When a construction step copies circles by a similarity of the model's stored coordinates, the circle copies come out differently from how they came when the mark was made. Such copies should reproduce circles as they did originally, so replayed constructions match what the user drew.

MapOfStep builds a StepMap from the step's MapKind, the plane map, the centres kept, a flag from CopiesByChosenPoints, and the listsOnlyPointsOnCopies flag. At present the by-chosen-points flag is taken straight from CopiesByChosenPoints. For a similarity of the model whose copy is stored in the model (CopiesInStoredModel), that routes circle copying through chosen points, which is probably not how such a step placed its circles when the mark was made. I clear the flag only when the kind is kSimilarityOfModel and the copy is in the stored model. I avoid touching CopiesByChosenPoints itself, because other callers may still rely on its plain answer.

Alongside this, MakeImages currently lists only points on every new circle whenever listsOnlyPointsOnCopies holds. That should happen only for kRotationWithDilation, the similarity that draws its circle copy through the images. A test should replay a stored-model similarity with circles and check the copies and point listings, and should also check that rotation-with-dilation steps still list their points.